The simulated camera can send a reply with non-hex letters, but it cannot send a reply whose six value characters include a NUL byte. That case matters because the tools are meant to show a reply exactly as it arrived, and a NUL is the byte most likely to get lost when a reply passes through C strings. The responder tests should cover such a reply, checking that the NUL appears only where it is injected and that the checksum is correct. The tests should also stay readable, without hand-patched checksum bytes.

The responder test builds each expected byte stream from the two ACKs and a reply frame. For the bad-value case it currently builds a frame for "GHIJKL" with a placeholder checksum "00". It then sums bytes 2 through 9 of that buffer, which are STX, the six characters and ETX. It takes the one's complement of the low byte, formats it as two hex digits and writes them over indices 10 and 11. This works, but it is fragile arithmetic on buffer offsets. A second fault of the same shape, the NUL-value reply "AB\0DEF", would need that block copied again.

I want a small helper, ReplyOf, that takes the value characters and returns a frame with the right checksum. It starts the sum at 0x02 + 0x03 for STX and ETX and adds each character as an unsigned byte. It formats the one's complement with "%02X" and hands the digits to the existing Reply. Both the bad-value and NUL-value expectations then become one line each.

The edge case is the NUL itself. The argument must be built as std::string("AB\0DEF", 6). A plain literal would stop at the NUL and give a two-character value and a wrong checksum. The cast to std::uint8_t in the sum matters for any byte at or above 0x80, though these values stay below it. The helper's output should match what the responder computes through FrameChecksum; if the two disagree, the test will say so.

The table gets a "nul-value once" row with count 1 and delay 0. It expects the NUL reply on the first read and good replies on the next two. This pins down that the fault strikes once and that the other replies are untouched. The fault kind and the responder branch that sends kNulValueCharacters come with this work. So do the checks in the manual-command dialog and the command-line query, which must print all six characters, NUL included.